The error-reporting header sits in the application layer ("app/Errors.h"), yet Qt-free pieces like the capture stream, the I/O error mapping and the storage writer all include it. Even this capture-stream benchmark has to reach into app/ for it. That direction is wrong: lower layers should not depend on the application folder. Errors should live in a shared base location that capture, storage and tests can include without pulling in app/. While touching these files, their formatting should also match the project's clang-format style, so later edits produce clean diffs.

This benchmark drives TSoundCaptureStream against SimulatedSoundService and against the real default device. It includes "app/Errors.h" only because it needs the error types that stream opening can raise, and the BM_OpenStreamDefaultDevice body wraps its work in a try. Many capture, storage and test sources include the same header from app/. Some of them describe themselves as Qt-free and usable from any thread, so the dependency arrow points from low-level code up into the application. The cause is where the header lives, not how it is used. I will move it to a base/ directory and update every include to "base/Errors.h". Each touched file then puts the include back in sorted order. Where app/ headers sit next to it, as with IntegerText, the base include now sorts after them.

I am not adding a forwarding header in app/ that re-includes base/Errors.h. That would leave the old path valid and let the wrong dependency creep back in. Changing every include at once makes any missed file fail to compile, which is the check I want. The build configuration and include paths probably need a look so that base/ resolves for the benchmark, test and tool targets as well as the main program.

I will run clang-format over the files I edit so they stop carrying hand formatting. The long BENCHMARK chains get one call per line. The takeBlocks template declaration joins onto one line. The single-line `if ... std::abort()` is split. Comments before a line end and after the closing namespace get one space. None of this changes behaviour. The benchmark's repetitions, units and aggregate reporting stay the same. No new test is needed. A full build of every target is enough to show the move is complete.